Sweeping stale temporaries deletes any matching file whose name is older than a fixed age, even when a process that is still running is writing to it. A slow or stalled writer can lose its file mid-write. Only temporaries that no live writer holds should be swept.

Right now sweep_temporaries removes regular files in `dir` that match `prefix`, anything, ".", six letters or digits, then `suffix`, once their name was made more than `age` ago. stale_temporary_age is 600 seconds. The age alone is only a guess that nobody is still writing. A writer that is alive but paused or very slow past that age gets its temporary deleted out from under it, and its final rename then fails or publishes nothing. I want proof that the writer is gone, not just an assumption.

The fix is for writers to hold an exclusive flock on the temporary from before it gets its name until the rename. The sweep then tries to take that lock without blocking. If it gets the lock, no live writer is left, so the file can go. If the lock is busy, the sweep skips the file. I keep the age check as well, so a file that was just created and not yet locked is never touched.

This means atomic_write and the marker's fallback both need changes to take the lock before naming the file, and the sweep needs the non-blocking try-lock. Those places still need a look. The comment above sweep_temporaries should state the new rule.

Tests should cover two cases. An old temporary held by a live flock must survive the sweep. An old one with no lock holder must be removed.